The main window's source file has grown to hold far more than the window itself. Alongside the window procedure it carries the accelerator table and its translation, the wiring that hands the rules their drawing routines and sound cues, and the timer loop that runs game ticks and opens the options dialog. That makes it hard to read and hard to test piece by piece. The file should be cut back to window creation and message handling, with the rest living elsewhere. Relaying out the window for its current size must be callable from outside. Play, keys, sound and repainting must behave exactly as they do now.

Today this file does several unrelated jobs. Its anonymous namespace holds the accelerator table (Accelerators, filled by LoadAccelerators from the ACCELERATORS_GAME resource in eight-byte entries, with a cap of MaxAccelerators). It holds the Screen.drawn flag, the Drawing template that sets that flag before forwarding to a draw routine, and the two GameReport tables: ScreenAndSound and ScreenOnly, which is the same table with Sound cleared. It also holds OnSize. At file scope it defines ConnectGameReport, ConnectSilentReport, TranslateAccelerator, and the timer path: TimerTicks and TimerTick, with RunTick in an anonymous namespace of its own. The window procedure itself is a small part of the file.

I want this file to keep only what belongs to the window: OnCreate, pen handling, OnDestroy, CreateMainWindow, AppMain and WindowProc. Accelerator loading and translation can go to a file of their own. The report tables and the timer ticks should go together, because they share one piece of state. The Drawing wrappers set Screen.drawn, and TimerTick reads and clears it to decide whether to call PlatformInvalidate. It also forces the flag on after the options dialog. Splitting those two apart would mean exporting the flag, and I would rather keep it private next to both of its users.

There is one real coupling back into this file. After RunOptionsDialog, TimerTick calls OnSize so that a resize made while the dialog was open gets laid out. OnSize sits in the anonymous namespace, so once the timer code leaves, it can no longer reach it. I could duplicate the layout code in the timer file, but two copies of the landscape/portrait layout would drift apart. Instead I'll take it out of the anonymous namespace under a name that says what it does, FitWindow, and declare it in the header. The declaration will say the window is laid out afresh and redrawn from state, and that nothing changes when the size has not. Before I write that promise down I still need to confirm the layout step really leaves an unchanged size alone. MSG_SIZE will call FitWindow directly. The existing early return when width or height is not positive stays as it is.

A few edge cases need care. TranslateAccelerator loads the table lazily when it has not been loaded, because the headless runner skips AppMain. That lazy load has to survive the move. AppMain's message loop probably calls TranslateAccelerator and LoadAccelerators, so it needs their declarations from wherever they end up. OnCreate still calls ConnectGameReport, and that declaration stays in the header, so nothing changes there. TimerTicks also branches on Watching() and sleeps for WatchIdleTicks(), and that must move across unchanged. Once the moves are done, this file no longer needs the report, bytes and options-dialog headers or <cstring>, so those includes can go. The new files will need them.

The rest of the work is build wiring: adding the new source files to the build, and checking that nothing else reached into this file's anonymous namespace. The GameOverLength constant appearing in the flow header is a separate tidy-up and does not touch this split.

Tests should pin down that behaviour survives the move. A key-down and the matching Alt key-down should each dispatch their own MSG_COMMAND, and a character message should only match entries without the virtual-key flag. Translation should work when AppMain never ran. After ConnectSilentReport, a tick should draw without playing cues. A tick that draws nothing should not invalidate the window, and one that draws should. After the options dialog, the window should be laid out for its current size and repainted.